The INI reader's source does not follow the project's agreed formatting. It has one-line `if` bodies that share a line with their condition. Trailing comments are set off by two spaces instead of one. The `ReadString` signature wraps at a narrower width than the rest of the code uses. Neighbouring files show the same drift. I want these files to read as if a single formatter produced them, so that later behavioural edits show up cleanly in review without whitespace noise. Nothing about how INI files are loaded, parsed or looked up should change.

Today `EqualsNoCase` lowercases each character with an `if` whose assignment sits on the same line. The other conditionals in the file put their body on the next line. The comment after `break` in `Load` and the one after `continue` in `Parse` use two spaces before `//`. `ReadString` breaks its parameter list after `strSection`, although the wider line limit the rest of the code appears to use would fit `strKey` on the first line. None of this is a bug. It is inconsistency, and it means any real edit to these functions risks dragging a reformat along with it. I'm treating this as a pure formatting pass, the kind a formatter run would produce, not a hand tweak of only the worst spots. Hand edits would leave the next run to reshuffle the file again.

The declaration of `ReadString` in the header has to be rewrapped the same way, or the header and source will disagree visually. The pass also reaches other files. One has short helpers and empty constructor bodies that get expanded onto separate lines. Some test helpers have `u64`-prefixed parameters and members that I'm renaming to an `ull` prefix while I'm there. That rename is the one place I must check that every use moves together. No tokens change in this file, so the existing INI tests, if any, should pass untouched. The main check is that the build and current test suite stay green.